Tests that put files in nested folders of the scratch area have to create those folders by hand before each write. This is repeated in many places and easy to forget. Writing a file at a nested path should bring its folders along, so test setup stays short.

The fixture offers scratch.Write, which probably only writes the file and expects its folder to exist already. So the video item tests call std::filesystem::create_directories on scratch.U8 of "player", of name + "/videos" and of "other/videos" before their writes. The folder names are repeated and must match each file path by hand. I want one fixture method that takes the same relative path and bytes as Write, makes the parent folders of scratch.U8(path), and then returns Write's result. It is [[nodiscard]] so callers keep wrapping it in ASSERT_TRUE or EXPECT_TRUE.

I use the error_code overload of create_directories so a folder problem does not throw out of the helper. Any real failure should still show up as a failed Write. A folder that already exists is fine, because create_directories accepts that. The call sites in SetUp, LessonWithVideo and the other-lesson test then shrink to one Place per file. Their existing assertions already check the result, so each test still covers that files at nested paths actually get written.